The file doesn't match the project's formatting rules. The fread loop in `read_file` puts its body on the same line as the loop header, and that line is too long. A continuation argument in `_get_csv_headers` is off by one column. The source should pass the formatter check cleanly so that formatting noise stays out of reviews.

The chunked read branch of `sr_internal::read_file` reads into a 64 KiB stack buffer with `std::fread` and appends each chunk to `out` until fread returns zero. The whole loop sits on one line, which probably goes past the configured column limit. In `StarRocks::_get_csv_headers`, the wrapped `csv_path` argument sits directly under the opening parenthesis of `csv_header_names`, one column short of the first argument, so it doesn't line up with the first argument. Both of these are things the formatter would rewrite.

I'm only changing whitespace. The loop keeps the same header, the `out.append(chunk, n)` body just moves to its own indented line, and `csv_path` moves to line up under the first argument. Nothing changes in behaviour: the `ferror` check and the error message stay exactly the same. I'm not adding braces or otherwise restructuring the loop, because that goes beyond what the formatter asks for. There's nothing new to test. The existing tests should still pass, and a formatter check on this file should report no differences.